The cash entry generators for collections and payments each carry their own copy of the same walk over the selection. Both step through documents one row at a time, gather the rows of a document when a breakdown is asked for, number and keep the accepted entries, and later build each kept document's lines again for output. The two copies differ only in the row type and in how rows of one document are recognised, so any fix has to be made twice and they can drift apart. I want one shared walk used by both, producing exactly the same entries as today.

Today GeneradorCobros does the per-document walk in RecorrerPorDocumento. For each row it reads a FilaCobro through Fila(i), which positions the dataset with Situar and reads it with m_lector. It builds the lines with LineasDocumento and calls Aceptar with m_asientos + 1. If the document is accepted, it records a tramo {i, i + 1} and counts the entry. RecorrerDesglose keeps collecting rows while MismoDocumento holds, meaning the same IdDocumento and the same Anticipo. When the next row breaks the run, or the rows end, it builds the lines with LineasDesglose, tries Aceptar, records {desde, i} on success, and then moves desde to i whether or not the document was accepted. Later, LineasTramo reads the rows of a tramo again and passes the rebuilt lines through Aceptadas, which runs ReglasCaja::ComprobarApuntes with true so the same rounding is absorbed. GeneradorPagos has the same three pieces. Its only differences are FilaPago, a desglose test on IdDocumento alone, and an Aceptar that takes an extra true.

The cause is plain duplication. The walk does not depend on what a collection or a payment is. It needs only a way to read row i, a rule for when the next row still belongs to the current document, a way to build a document's lines from its rows, and a way to accept them. I will put that walk in a base class templated on the reader type, sitting over AsientosCaja. It provides LeerFila, RecorrerDocumentos (taking an optional same-document predicate), Aceptadas and LineasTramo. Each generator overrides LineasDocumento, which now takes the vector of rows, and AceptarDocumento, which forwards to its own Aceptar. The reader member moves into the base, so m_lector goes from both generators.

I could make the same-document test a virtual instead, but the rule depends on the mode: without a breakdown every row is its own document. Passing the predicate to RecorrerDocumentos, and defaulting to one row per document, covers both modes with one loop. In collections I rename MismoDocumento to MismoDocumentoDesglose to make that clear. Payments can pass a lambda on IdDocumento. LineasDocumento then branches on m_o.Desglose: LineasDesglose over all the rows, or LineasFila on Filas.front(). That is only correct if the default grouping really yields one-row vectors, so I have to check the base does that.

The grouped modes, AgruparPorBanco and ContrapartidaFija, keep their own walks because they sort or merge across documents. They switch from Fila to LeerFila. AsientoGrupo still calls Aceptadas, so that has to come from the base now. The pagos file needs the same conversion, with its Aceptar(…, true, Asiento) wrapped in AceptarDocumento.

The edge cases to keep are these. An empty selection should produce no entries. A rejected document must still move the start of the next group, and must not use up an entry number. The last group must be flushed when the rows run out. In collections, a collection and an advance on the same IdDocumento must stay separate entries. A tramo's rows are read again at output, so LineasTramo must rebuild from Desde up to but not including Hasta, in the same order.

A test should run each mode (plain, breakdown, and in collections the breakdown with mixed Anticipo) over a selection that contains a rejected document in the middle and a multi-row document at the end. It should check that the entries, their numbering, their line order and their tramo boundaries are the same as the current behaviour, for both collections and payments.